Several drawing and form sources each define their own private helper for turning UTF-8 text from the core into a QString. They go by different names and take different argument types, and the month sheet and month calendar page both declare a `kHeaderFill` constant with different colours. Same-named file-local helpers and constants get in the way when these sources are compiled together, and they make text conversion easy to get subtly inconsistent. I want one shared UTF-8 to QString conversion used everywhere. I also want each file's colours named for what they fill, without changing any rendered output or dialog text.

In the month sheet file, a local `Text(const std::string&)` wraps `QString::fromUtf8` with an explicit size. The PDF file defines an identical `Text`. The calendar page has `FromView(std::string_view)` doing the same thing for views. The places dialog and place controller each have `ToQString`, which calls `QString::fromStdString`; I believe that also reads UTF-8 in the Qt version we build against, but I should confirm that rather than assume it. So there are four or five copies of one idea under three names. On top of that, two files each define `kHeaderFill` in an anonymous namespace with different values. That works only while every file is compiled on its own. If sources are ever merged into one translation unit, the duplicate `Text` and `kHeaderFill` collide. Even when they don't collide, it is easy to reach for the wrong one.

My plan is a small header, `drawing/qt_text.h`, with a single function, `QtText`, that every caller includes. It has to serve both the `const std::string&` callers (row values, titles, place lines, place names, problem messages) and the `std::string_view` callers on the calendar page (`SennichiShortName`, `day.Rokuyo`, `day.DayStemBranch`, event names). Taking a `std::string_view` covers both, because a `std::string` converts implicitly. I could keep overloads per type, but one view-taking function is simpler and can't drift. It has to pass the size explicitly to `fromUtf8`, as the old `Text` and `FromView` helpers did. A view into a longer buffer is not null-terminated, so relying on termination would read past its end.

For the constants, I won't hoist a shared header fill, because the two colours really differ. In the month sheet, the table header band becomes `kSheetHeaderFill`. On the calendar page it becomes `kWeekdaysFill`, since there it fills the weekday header row. The values stay exactly as they are, so nothing drawn changes. `kFaintColour`, `kShadedRowFill` and the calendar's `kOutsideFill` don't clash today, so I leave them alone.

All call sites need updating together, and the old local helpers get deleted so nothing falls back to them. In the sheet that means `TableLayoutAt`, `PaintTitle`, `PaintTable`, `SheetTitle` and `CharactersWithoutGlyphs`. On the calendar page it means `RekichuTokens` and `PaintCell`. The PDF's `DocumentTitle` changes too, along with every `ToQString` use in the places dialog and `PlaceController`. Calls like `QString::fromStdString(LunarDateText(...))` and `QString::fromStdString(RekichuShortText(...))` build their own strings and work as they are, so I won't touch them now. The stem-branch prefix in `PaintTitle` still calls `fromUtf8` directly on a view. It behaves the same and can switch over later.

On edge cases: an empty string or view must give an empty QString, because `CharactersWithoutGlyphs` and the notes list both rely on that. Multibyte Japanese text such as 東京 and the full-width 「」 in the dialog messages has to round-trip unchanged. The `.trimmed()` on the place fields should still see the same characters. The width measurement in `TableLayoutAt` depends on the converted strings being exactly equal to what gets drawn. Using the same function for both measuring and drawing keeps them consistent.

A test should check that a string holding Japanese UTF-8 converts to the expected QString. It should check that a `std::string_view` taken from the middle of a longer string converts only its own characters, and that an empty input gives an empty result. At a higher level, a month sheet's `SheetTitle` and `CharactersWithoutGlyphs` should return the same results as before for a title containing non-ASCII place names. The places dialog should show a saved place's name and coordinates unchanged.